The warnings list in the track window tells the technician what is wrong at a position, but not when that position was logged. To find the spot in the log they have to count lines. Each warning should name its position by number and by the date and time exactly as the log line writes them. An impossible time such as 08:61:00 should appear as written, not be corrected or dropped. The warning text should come from one place, so the window and any other reader show the same words. Selecting a warning must still mark its position and select its row.

The window currently fills its warnings list as a QListWidget, and the test reaches it through count() and setCurrentRow(). Each warning carries a kind, such as Warning::Kind::AtZero, and probably a position index. Nothing I can see turns a warning into words that include the log's own date and time. The window probably builds its text from the kind and the index alone. That means the words live in the view code and can't be tested without a window.

I want one function in the track code that takes the places and a warning and returns the full sentence: "position N (date time): …". The date and time come from the raw log fields, not from a parsed timestamp. A parsed value would lose or alter an impossible time like 08:61:00, and the technician needs to match the text against the file. Putting this beside sumsOf lets me test the words without a window. The list can then become a QListView backed by a model that asks this function for each row's display text. That keeps the list a view over the sums instead of a copy of them. The existing window test then has to use model()->rowCount() and setCurrentIndex() instead of count() and setCurrentRow(). It must still check that selecting the first warning moves positions() to row 150 and marks the scene.

The new test builds a small log. Two fixes at 08:00:00 are 0.54 minutes of latitude apart, which is 1.0008 km. That jump is reported as "1.00 km in 0 s", with a speed of 3603 km/h because a zero interval counts as a whole second. Next comes a fix at 07:59:00 at 0,0. It should give two warnings on the same position, in this order: the no-fix warning, then "earlier than the position before it (1 min 00 s back)". Last is 08:61:00 at 0,0, which should still be named by its raw time. The comparison is on the exact strings, so spacing, the 1-based numbering, the two decimal places and the zero-padded seconds are all pinned down.

I still need to check how the backward-time warning treats a minute of 61. The test expects no backward warning for position 4, so that has to hold.